When a project is read and an input in the .uul file has a reserved signal name, the error is sent to `dialogs`, while everything else the reader reports goes to `messages`. This error should reach the same `messages` sink as the reader's other notes. The helpers that refuse reserved names or warn about clashing names should also not suggest that they only work with dialogs.

In `ReadProjectFilesFrom`, `ReadTextLinesNoting` gets `messages`, but the call to `RefuseReservedSignalNames` passes `dialogs`. I'm not sure what `dialogs` refers to there, but it is clearly not the sink the reader uses for its other messages. So the reserved-name error, with the file path and the line from `UulLineOfSignalName`, probably takes a different route from the reader's other errors. One cause is easy to see: both `RefuseReservedSignalNames` and `ReportSignalNameClashes` call their `MessageSink` parameter `dialogs`. That name invites callers to hand over a dialog sink, even though the functions only call `error` and `warning` on whatever `MessageSink` they receive.

The real fix is at the call site: pass `messages`. Beyond that, I'll rename the parameter to `messages` in both functions and in their declarations, so the name stops pointing the wrong way. This does not change how they behave: the reserved-name check still returns true after one error, and the clash report is still a single warning. I still need to check the other callers of these two functions to make sure each passes the sink it means to. A test should read a project whose .uul gives an input a reserved name. It should check that the reader returns no project, and that the error, naming the file and line, appears in the sink passed to the reader.